The import path in transfer computes duplicate keys by reaching into the toolbox's record-screening rules, so the data layer's notion of "the same address" belongs to a toolbox module. That makes transfer depend on toolbox code only to build a key. The duplicate key, meaning the name text plus first name and street, upper-cased and padded to the fixed length, should belong to the address list itself. Toolbox and transfer should then share one definition, and behaviour must stay exactly the same.

Right now the toolbox rules file holds a private NameText helper that trims LastName either at both ends or only at the end, depending on NamePart. It also holds DuplicateKey, which joins that name text with FirstName and Street (trailing spaces trimmed), upper-cases a–z, and pads with spaces to kDuplicateKeyLength. The header defines kDuplicateKeyLength as 80 and declares the NamePart enum. Transfer's ReadFacts and RecordCollector include the toolbox record_rules header only to call toolbox::DuplicateKey with kBothTrimmed.

I'm moving NameText, DuplicateKey, NamePart and the length constant into the data layer (data/duplicate_key.h). Transfer then calls data::DuplicateKey directly and drops the toolbox include. I'm not copying the logic, because two copies would drift, and a merge or maintenance duplicate check must agree with import on what counts as a duplicate. The toolbox header keeps using-declarations for kDuplicateKeyLength, DuplicateKey and NamePart, so existing toolbox callers keep compiling unchanged. MaintenanceScreen and MergeScreen now call data::NameText, so the data header has to expose NameText as well, not only DuplicateKey.

The moved code must be byte-for-byte the same in behaviour. That means the same trimming per part, ASCII-only upper-casing that leaves CP437 bytes above 127 alone, and resize to the length, which truncates as well as pads. The ControlCode and date checks stay in toolbox. Tests should pin the key for both NameParts, including leading spaces in LastName, lower-case letters, high CP437 bytes, and a combined length over the key length that gets truncated.